The kernel benchmark suite has no coverage for the resampler's 2x interpolation and decimation filters, even though they run in every stage of the resampler. Benchmarks for them are wanted, run for each kernel variant, at the filter lengths the resampler actually uses at quality 2. They should report output samples per second and multiply-adds per second. That lets us see whether work on these inner loops (vector broadcast, unrolling) pays off per instruction set, and lets us catch regressions.

The benchmark file already runs kernels such as the level follower through a Variant(state) helper and applies ForEachVariant, so every dispatch target gets measured. Interpolate2x and Decimate2x are being tuned, with an intrinsic-based Splat and GCC unroll pragmas on the per-block loops, but nothing here measures them. The tuning can't be judged without numbers. I'll add one benchmark per filter in the same style: label with kernels.name, take n from state.range(1), and build the inputs with Sweep.

For sizes I'll use the quality-2 shapes: the first up-sampling stage has 165 taps per branch over 1024 inputs, and the last down-sampling stage has 330 taps producing 1024 outputs. The length of n comes from whatever range ForEachVariant supplies, so I probably need to check that it covers 1024. Interpolate2x reads branchLength plus n history values, so history must be at least n + 165. Decimate2x reads n + taps/2 from each phase. I'll reuse one taps vector for even and odd, and one phase vector for both phases. The content doesn't matter for timing, only that the reads stay in bounds.

For reporting, items processed is output samples: 2n per call for interpolation and n for decimation. A multiply_adds counter marked kIsIterationInvariantRate gives throughput independent of output rate. That comes to 2·165·n for interpolation (even and odd branches) and 330·n for decimation. DoNotOptimize on the output keeps the call from being dropped. These are benchmarks, not correctness tests. Correctness of the variants should still be checked against the scalar path elsewhere.